When kvt27ctl or kvt27-sim is started with stdout or stderr closed, nothing verifies how they behave. They should refuse or stay quiet as appropriate. Trace output or results must never land on the serial line by reusing a freed descriptor. The process test helpers need a way to start a program with descriptors 0, 1 or 2 closed so this can be checked.

Today TChild spawns through posix_spawn with three file actions. It dups the stdout and stderr pipes onto 1 and 2 and opens /dev/null on 0, so a child always starts with all three standard descriptors. RunProgram just wraps TChild. A test that wants a program to start with stdout or stderr closed has no way to ask for it. I'll add a Closed list of descriptors to both TChild and RunProgram, defaulting to empty so existing callers don't change. Each entry becomes a posix_spawn_file_actions_addclose queued after the dup2 and open actions, so the close wins over the pipe or /dev/null on that descriptor.

The tests can then run kvt27ctl info with descriptor 1 closed and expect failure with no bytes reaching the simulator. With descriptor 2 closed and --trace, the line should carry only whole command frames. The port name is a frame that writes InZero, so a leak would change that word. The same checks apply to kvt27-sim.